When a template is set up for testing, Knobwork's contact object now only records myExcel as ExcelApp, both through QarnStandalone and through HandleTestControls. Setting a template's test controls should also ask the ERP for the usage of a workbook that does not yet have one. That request needs a user session. Without one, the user should see "The ERP user session is not open." and the call should still return without an automation error. The contact test must describe this, so that the test control setup cannot quietly skip the ERP again.

The contact test walks every member in kMembers, calling each one by name and by dispatch id. For each call it records what the member reached: ExcelApp set from myExcel, error 513 from the session check (the ERP has no context in this test), or neither. QarnStandalone and HandleTestControls are listed as SetsExcelApp today, so the test expects no error, ExcelApp equal to the Excel object, and no message box. The final check counts one box per refused call, which comes to 2 * 5. The five are the Raises513 members, each called twice.

The behaviour being added is that these two members, which set a template's test controls, ask the ERP for the usage of a workbook that lacks it. In this test there is no user session, so the ERP cannot answer. The member shows "The ERP user session is not open." and carries on, with no 513. The controls themselves are probably reached through the Tools submenu and the Prestow caption constants (kTestInErp, kTestInExcel), with SetOrNothing keeping a failed lookup from leaving a stale control in place. That side of the work still needs a look in the implementation files. This test only pins down what the contact object reports.

I give these two members a Reached value of their own, AsksTheErp, rather than folding them into SetsExcelApp or Raises513. Each of the existing values would misstate the outcome. SetsExcelApp shows no box, and Raises513 gives an error number where this path gives 0. The new value keeps the error expectation at 0, since only Raises513 yields 513. It counts as setting ExcelApp, because the members still set it before asking the ERP. Before each AsksTheErp call, the scripted user gets a queued vbOK answer for the session text, just as Raises513 queues one for kNoContextText. That way the box is answered and recorded instead of blocking or turning up unexpectedly.

The box total becomes 2 * (5u + 2u): two more members, each called by name and by id. The failure message, "one session message per refused call", still fits, since an ERP request refused for lack of a session is a refused call too. The test then checks three things. The exact session text is answered for these two members. Neither of them raises an error. ExcelApp is set by both. The 438 check for the unknown id 0x60030018 stays as it is. The comment above the enum also needs to say why these members differ from the other Excel-shaped ones.